The client benchmark always runs every part in turn: cold start, memory, the script workload, the login hand-over, page commands, login/logout cycles and the long page walk. Its round counts are fixed, so looking into one number, such as the hand-over, means waiting through everything else. The hand-over is also reported only as a few coarse totals, and nothing shows where between the login window's hide and the main window's page the time goes, or where the event loop stalls.

I want to run only chosen parts (`--only=`), set the number of rounds and the length of the walk (`--rounds=`, `--commands=`), see the hand-over broken into steps, and optionally print its longest event-loop pauses (`--pauses`). The walk's memory readings should be taken the way a user's idle moments would leave the window.

Today `main()` reads only `--quick` and derives `coldRounds`, `navigationRounds`, `cycles` and `commands` from it. Each section then runs unconditionally and prints its rows. For the hand-over, the only breakdown is the beacon arithmetic: the start page in the login window, then the main window built, then its page loaded. When the hand-over is slow, I can see that it is slow but not which step is to blame. Each experiment also costs a full run.

For the options I'll use a small `option(name)` lambda that looks for `--name=` in `QCoreApplication::arguments()` and returns what follows the `=`. That fits how `--quick` is already read. A full command-line parser would be heavier than four flags need. `--only` splits on commas, skipping empty parts, and `wants(part)` is true when the list is empty or names the part. `--rounds` and `--commands` override their defaults only when given. A non-number turns into 0 through `toInt()`, which simply runs no rounds.

Rather than wrap whole sections, I'll fold `wants(...)` into the loop conditions and guard the printed rows, so a skipped part never prints medians of empty lists. The shared setup stays unconditional: the fixture, the wait for the login document and the spare page, and `f.logIn()` before the commands. Later parts depend on that state. The 3000 ms settle and the spare-page memory row belong to the hand-over, so they go under `handover`.

One edge case needs a look. The commands rows still use `median(bareLogin)` and `median(clientLogin)`, which are empty when `handover` is skipped. I need to check what `median` gives for an empty list. The "bare new window" row moves into the commands block, since it only makes sense there. The walk comes last, so if it isn't wanted I stop the fixture and return 0 before it starts.

For the breakdown I'll add a timeline object built on the service's clock, reset before each submit. Its steps are probably noted from inside the client. That needs a look, since the timeline has to be reachable from the windows code. The one step I note from the benchmark is the login view's `DocumentComplete`. I connect it per round, after the login window's own handler is already connected, so the note lands once the hand-over has run, and I disconnect it afterwards. Steps are measured from `LoginHidden`. A step that was never noted (a negative time) is left out of its list, so the per-step medians only count real observations. With `--pauses`, each round also prints the five longest event-loop pauses, each with its length and its offset from the hide.

The walk also needs an idle moment of about 1500 ms before the warm reading and before the end reading. The page collector now does one more garbage collection once no page has followed for a second. Reading memory right after a navigation would miss that, and would overstate growth compared with a user who reads each page.

To check it, `--only=handover --rounds=3 --pauses` should print just the spare-page row, the hand-over rows, the step table and three pause lines, then exit without the walk. `--only=start` should print only the cold start row. The full default run should print the same rows as before, apart from the new step table.